When two workstations share the server database, a customer register entry can be silently overwritten. One user opens an entry, another workstation changes or deletes it, and when the first user saves, their data replace the other user's change with no warning. The same happens when saving an invoice updates the register entry after the user answers the question. A save made over a change the user never saw should be refused, and the message should say who made the change. Nothing the user typed may be lost.

Today changeCustomer builds an UPDATE of every data column, keyed only on ID, and deleteCustomer deletes by ID alone. Both return a bare bool. Nothing records which state of the row the caller read, so a later write always wins. keepCustomerCurrent copies the stored entry's id into the invoice's data and calls changeCustomer. Because the user is being asked a question at that moment, the window for another workstation to change the row is real.

I want Customer to carry the row version it was read with. customerOf fills it from the record set's rowVersion(). When that is zero, as for rows that come from a query such as findCustomer's "n.*", it falls back to a "verzija" field. changeCustomer and deleteCustomer then go through the shared updateRow and deleteRow helpers, which the staff list also uses. They return RowWritten, so callers can tell a conflict apart from an engine error, and the register uses the same check as the other tables instead of a one-off WHERE clause. keepCustomerCurrent has to pass stored->version, and it reads .ok so that a conflict counts as a failure rather than a silent success. Callers elsewhere, such as the register window, also need to keep the version they showed and pass it on delete. The header comments should describe the new contract.

A test with two connections should check several cases. After B changes the row, A's save is refused and B's data stay. After B deletes the row, A's change writes nothing. The invoice path must not overwrite B's change either. The version fallback for query rows needs covering too, since a zero version there would otherwise slip through.